Making the demo company does not stamp all its files with the same date. CreateDemoCompany already takes a clock and uses it for the demo employees. The tables it creates along the way, meaning the demo dictionaries and the catalogue tables that are missing, still get their DBF headers dated by the system clock. Every file the demo setup writes should take its date from the clock that was passed in, so that tests and fixed-date runs give predictable files.

CreateDemoDictionaries currently takes only the directory. For each missing demo table it calls dbf::Table::Create(path, layout->Specs()), then opens the table with OpenOptions that set only exclusive. Neither call is given a clock, so the header date comes from the system clock. common::CreateMissingTables behaves the same way for the rest of the catalogue. Only AddDemoEmployees receives the clock from CreateDemoCompany. The fix is to pass the caller's clock all the way down. CreateDemoDictionaries gets a const base::Clock& parameter, which matches how CreateDemoCompany holds it, and it hands &clock to Table::Create as its fourth argument, with nullptr in the third slot, and sets it on exclusive.clock for the open. Setting it on the open matters as well, because writing the rows probably re-dates the header on close.

For CreateMissingTables I pass nullptr for `created` and &clock as the new trailing pointer. That function gains a defaulted `const base::Clock* clock = nullptr` after `created`, which leaves existing callers unchanged and keeps the system clock for them. It passes the clock to its own Create and to the exclusive open it uses when filling tables. The operator list and official-list rebuild paths get the same optional clock in the same change, for consistency. A test should build the demo company with a fixed clock and check that the header date of every demo dictionary, catalogue table and employee table equals that date. A tables-already-present case is also worth covering, since those tables are only opened and not created.